Reading the plugin's settings file has three problems. Any file with more than 256 element starts is rejected, even when it is flat, because the check counts elements instead of measuring how deeply they nest. A single element with tens of thousands of attributes, which still fits under the 1 MiB size limit, is handed to TinyXML, and parsing it takes far too long. A path written over several lines keeps its line breaks and indent.

What is wanted: read any file a person would plausibly write, however many sibling elements it has. Reject deeply nested or attribute-flooded input quickly. Drop the white space around path values.

Today the reader calls CountElementStarts before parsing. It counts every "<" that is not followed by "/", "!" or "?", and if the count passes kMaxElementStarts (256) the whole file is refused. The purpose is to bound the recursion TinyXML uses to parse and free nested elements. Counting starts does bound depth, but only crudely: it also caps siblings. A file with a few hundred harmless extra or empty elements at the top level is refused, even though it is only two deep. The count also says nothing about attributes. TinyXML looks each new attribute up among the ones before it, so one element with 80000 attributes costs quadratic time, and that input fits easily under kMaxFileSize.

Raising the number would only move the problem. What I need is a pre-scan that follows the real nesting depth and counts attributes per element. I'll reject the file when either goes past a limit, kMaxElementDepth and kMaxAttributesPerElement, both 64. A settings file is two deep and has no attributes, so 64 leaves plenty of room for hand edits. I'll put the scan in its own header, xml_parse_bounds.h, so that it can be tested on its own terms and the settings code only states its limits. The cstring include existed only for the old strchr check, so it goes.

Following depth means recognising end tags and self-closing tags, and that is where the edge cases are. The scan must never see less depth than TinyXML will build. Text that looks like an end tag but is not one must not lower the depth. That covers the inside of a comment, a quoted value in a declaration, a quoted attribute value holding "/>", and a character reference: TinyXML takes "&#" all the way to the next ";" as one reference, so "</a>" inside one is not an end tag. In the other direction, the scan must not over-count. A self-closing element like "<empty/>" adds no depth. Forty nested elements whose attributes contain "/>", with a "&#x3C;/a>" in the middle, must still be read.

For paths, white-space folding stays off, because folding would also collapse the runs of blanks inside a path. So I'll trim by hand. Keyword already trims keywords, so the cleaner step is to make ElementText trim every value and return a std::string, empty when the element is missing or holds only white space. Keyword then goes away. A whitespace-only path then counts as no text and leaves the path in memory unchanged. Blanks inside a path, including a blank before ".fra", must survive.

One consequence is that a leading blank in an export path no longer survives a write and read. The round-trip test currently relies on that, so it loses the leading blank and keeps the double blank, the markup characters and the code-page letter.

The tests should pin several things down. 150 extra elements plus 150 empty ones before the real ones are still read. An element with quoted attributes is read too. Paths wrapped in newlines, tabs and CRLF come back trimmed, and a path of only white space keeps the sentinel. Next, a document nested more than a hundred deep (121, counting the root), with each of the fake-end-tag constructs in the middle, changes nothing. The modest forty-deep nesting is read. Finally, a file with 80000 attributes changes nothing and is turned away within two seconds by the steady clock. That time check is what shows the rejection happens before TinyXML starts its look-ups.